The renderer keeps its state inside the big application state object, so graphics code, and every test that touches the renderer, depends on the app layer. The renderer state should stand on its own, reachable without going through the app object, and the app state header should sit somewhere lower-level code can include.

Right now R() in the renderer returns gApp.renderer, so RendererState lives as a member of the global app state. The renderer includes "app/app_state.h" for that. The renderer state is pure graphics concern, and the screenshot image on the app object has the same problem. I'll define a file-level RendererState gRenderer in the renderer source and point R() at it. Because every internal access already goes through R(), that one line covers the whole file. The header is probably the natural place to declare it extern. I'll leave R() as a wrapper rather than rewriting every call site. The app state header moves under base/, so includes change from app/ to base/, and random.h moves with it.

Tests and tools reach in directly. The font, renderer, generated-art and sim fixtures reset and poke gApp.renderer, the shell test and runner read its gl pointer, and all of these switch to gRenderer. The screenshot image becomes gScreenshotImage. The shell test then needs gfx/renderer.h itself. Tests should still see resets take effect, for example slots, sprites and colour going back to kWhite.